The minutes-and-seconds duration text shown in the UI has no direct tests. Its output should be checkable on its own, without driving the download page: two-digit zero-padded minutes and seconds within the hour, and never a negative reading.

The download page tests drive the page through a harness and check box texts and protocol state. Nothing checks how a number of seconds becomes the " MM m SS s" text. That conversion probably sits inside UI code where it can only be seen through a live window. I want it as a small free function in its own header, included next to the link settings helpers, so it can be called with plain integers. Going through the harness would tie each check to serial timing and page state that have nothing to do with formatting.

The test should pin the leading space and the zero padding of both fields: 0, 59 and 61 seconds, and 3599 as the last value within the hour. It should state that at 3661 whole hours are not shown, so the output is " 01 m 01 s", and a message on that check should say so. A negative input such as -5 must clamp to " 00 m 00 s" and not print a minus sign. Any existing callers probably need to move to the shared function, which I still need to check.